The window tests cannot type characters that the test X server's keyboard map lacks, such as the euro sign or an arrow symbol, because xdotool can only press keys that exist on the keyboard. We want a test to be able to give such a keysym a key of its own, as a layout with that character would. Then we can check that text crosses as UTF-8 and that characters missing from Windows-1252 become a question mark.

The X probe helpers today only read pixels, ask a window to close and report its geometry. Each one opens its own display connection and closes it again. Nothing lets a test change the keyboard map, so `xdotool key EuroSign` has no keycode to press. I'll add `BindKeysym(name)`. It resolves the name with `XStringToKeysym` and returns false on `NoSymbol`. It then reads the full map between the display's minimum and maximum keycodes. It scans from the highest code downward, because spare codes usually sit at the top. If a code reached before any spare one already carries the keysym, that counts as success and nothing is rewritten. Otherwise the first code whose every column is `NoSymbol` gets the keysym in two columns, unshifted and shifted, so the modifier state doesn't matter. If no spare code exists, it returns false. The map has to be freed with `XFree`. It also has to call `XSync` before closing, so the change reaches the server before xdotool runs.

Opening and closing a probe connection is risky when no other client is connected, because the server may reset. The widget set's display handling is being changed to keep FLTK's connection open for that reason. The test binds "EuroSign" and "rightarrow" and types "Preis € →". The field should hold "Preis \x80 ?" and the input should show the UTF-8 euro.